The reader for older workbook formats (BIFF2 through BIFF7) switches on bare hexadecimal record ids such as 0x0203, 0x027E and 0x0009, and it compares the BOF substream type against a bare 0x0010. Another reader keeps its own private list of the same ids, and the BIFF8 header keeps a third list. The three lists can drift apart, and a typo in a literal would pass unnoticed. The record ids and the BOF constants should be defined once and used by name everywhere. The parsing behaviour should not change at all.

The older-workbook reader walks records and tracks BOF depth. It sets biff2 when the BOF id is 0x0009. It starts a new sheet when a depth-1 BOF carries substream type 0x0010. Then it dispatches on about two dozen record ids written as literals: INTEGER in its BIFF2 form, NUMBER and LABEL in their BIFF2 and later forms, RK, MULRK, RSTRING, BOOLERR, the three FORMULA variants 0x0006/0x0206/0x0406, STRING 0x0007/0x0207, BOUNDSHEET, BUNDLESHEET, COLWIDTH and COLINFO. Only FilePass and Codepage already come from biff8::id. The rest are hand-typed, so a reader has to trust the trailing comments to know what each case is.

The root problem is that the ids live in too many places. The header's biff8::id namespace has only the BIFF8 subset, and isBof there uses literals too. The other reader defines its own kInteger2, kBof3, kWorksheetType and so on. So I'm moving one complete table into a shared header, workbook/biff_ids.h, included from the BIFF8 header. It keeps the biff8::id namespace and adds the BIFF2–4 variants (Integer2, Number2, Label2, BoolErr2, Formula3, Formula4, String2, ColWidth2, BundleSheet4, Bof2, Bof3, Bof4). Alongside them go the BOF substream constants kWorksheetType, kGlobalsType and kBiff8Version, plus the body-length limit the header declared. I considered adding local constants in this file, but that would just make a fourth copy. I also considered a scoped enum, but existing code compares plain std::uint16_t values against biff8::id members. Keeping constexpr integers leaves the `switch` on `rid` compiling unchanged.

The naming needs care. The old biff8::id::Formula is 0x0006, which is the BIFF2 FORMULA id. The other variants therefore get suffixes (Formula3, Formula4) rather than renaming the base. The BIFF2 formula check `biff2 && rid == id::Formula` keeps exactly the old meaning. For String, Label and Number, the unsuffixed names are the BIFF3+ ids and the BIFF2 ids take the "2" suffix. That matches what the private constants in the other reader already used. I add a file-level `namespace id = biff8::id;` alias, and the other reader gets the same alias. In that reader a local variable is also called `id`, and expressions like `id == id::Label` appear inside functions with that parameter. That probably needs a compile check, since the qualified lookup of `id::` might not resolve to the namespace alias there.

Each case value must stay byte-identical. Every label in the table gets checked against the literal it replaces: Number 0x0203, Rk 0x027E, MulRk 0x00BD, RString 0x00D6, BoolErr 0x0205, ColInfo 0x007D, BoundSheet 0x0085, BundleSheet4 0x008E, ColWidth2 0x0024, Bof2 0x0009. A duplicated value would turn into a compile error in the switch, which is a useful safeguard. A wrong value would silently drop a record type. The knownSubstreamType list in the other reader still keeps a few literal types, such as 0x0006 and 0x0020. Naming those can wait, as long as the values stay the same.

Other code has to follow. The header's isBof now uses id::Bof2/Bof3/Bof4/Bof. The other reader's private constant block goes away, along with its kMaxSstPiece. Any remaining use of that name, or of the header's old kMaxRecordBody, needs a look to confirm it resolves to the shared limit.

Since behaviour is meant to be identical, the existing reader tests are the main guard. They should cover a BIFF2 stream, where the FORMULA result sits at offset 7 and the one-byte STRING length applies, and a BIFF5/7 stream with BOUNDSHEET names mapped by offset. A BIFF4 workbook with BUNDLESHEET and an RK or MULRK cell would also be worth having. It would pin down that sheets still open on a worksheet-type BOF at depth 1 and that numbers, labels, booleans and errors land in the same cells.